Today a single shared stop flag on the station serves every operation. Whoever stops one operation must remember to clear it afterwards, and each operation keeps its own separate check for whether it may start. A stop left behind, or one cleared too early, leaks into the next jog, homing, run or spindle change. Each operation should own its stop. Whether an operation may start should be decided in one place.

Right now arrowKey guards against re-entry with its own `jogKeyGuard` flag. It sets the flag, calls command9_MouseDown, then clears it. closeStation ends whatever is running by setting `st.run.stopRequested = true`. That one flag is shared: startProgram, openChosenProgram and chgrpm_Click each reset it to false after or before their work. So a stop meant for a run can outlive it, or be wiped by an unrelated click. The program buttons check admission through a separate `busy()` helper, and the jog key has its own private rule for the same question.

I am moving to the operation runner. arrowKey asks `runnerAdmits(st, Operation::Jog)` instead of keeping a private guard. Closing the window calls `stopEveryOperation(st)`, because closing has to reach whatever is in progress, not a single flag. I prefer this to adding more manual resets, which is the pattern that went wrong.

The other `stopRequested` writers change with it: servo faults, card loss, switch-off, reset and quit. Start, Load and Spindle each open an OperationScope. Tests should pin down three things. A stop ends the run at the right line. A later homing, opened as its own scope, is unaffected by an earlier stop. A fault is still seen through `operationStop(st).requested()`.